On the Quorren window, the two flat buttons (analyse and delete duplicates) sit straight on the plain button-face colour of the form. The form is meant to show a white-to-grey gradient behind each button, lighter at the top and darker at the bottom, so today the window looks flat and unlike its intended design. Both buttons should stand on such a gradient, exactly covering the button area, with the captions still readable. A press anywhere on an enabled button, corners included, must still reach the button. Pressing the disabled button must still do nothing.

Today the form creates, in order, Label1, SBAnalyze, SBDeldub, DE and SG, and the start-up test pins that order at indices 0 to 4. The speed buttons are flat, so whatever lies beneath them shows through. Right now that is only the form's clBtnFace, which is what a user sees behind both buttons.

To get the gradient, I want a gradient label from the ui library (THeadLabel, pulled in through ui/head_label_win.h) behind each button, on exactly the button's bounds. Its Gradient is set to style gsBottom with clGray as start and clWhite as end, and the ColorSteps should come out at 64. AutoBounds goes off so the label keeps the size it is given, it has no bound lines, and the text stays empty. A small helper in the form's source builds one such label at a given left and top with the 241 by 29 size both buttons share. I could teach the speed button to paint its own gradient instead. That would change the button for every user of it, though, and layering a separate control matches how the form is described. It is also a purely additive change.

Creation order is what puts the labels beneath the buttons, so both labels have to be created before Label1 and the buttons. I create HeadLabel2 (at 148, 596, under SBDeldub) first and HeadLabel1 (at 132, 56, under SBAnalyze) second. The header declares them in that same order, with a comment saying they form the buttons' background. Because of this, every existing component shifts by two. The start-up test has to ask for at least seven components and expect HeadLabel2, HeadLabel1, Label1, SBAnalyze, SBDeldub, DE and SG at indices 0 to 6.

The risky parts are painting and mouse routing. The button caption is drawn over the bands, so any non-band pixel inside the rectangle has to belong to the caption. Those pixels should fall only in the middle rows. SBDeldub is disabled at start, so its caption is embossed rather than hidden, and it must still show up. For presses, a sibling now overlaps each button, and a press anywhere on an enabled button has to go to the button and not the label. That includes the last column and last row. For SBAnalyze those are x 372 and y 84, since the bounds end at 373 and 85. On the disabled button the press may fall through to the label, where it must do nothing. I still need to check how the window control picks the control under the mouse when two overlap.

The first new test should capture the client area and check each label against its button: same bounds, AutoBounds off, gradient style, colours, 64 steps, empty text. Across the button width, the top row should read 0xFDFDFD and row top+28 should read 0x838383. One pixel to the left should still be the button-face colour. Then I build the set of the label palette's 64 slots and count the pixels outside it. There should be more than 50, and each one must lie strictly between top+3 and bottom−4.

A second test sets DE to a fresh folder with no table and clicks the four corners of SBAnalyze. Each click should raise the missing-table box, giving four boxes, and the fourth is captioned "Error". A click just inside the disabled SBDeldub, at 153, 601, must add no fifth box.